The web window refuses numbers that Russian documents write with the integer part's digits grouped by three using a no-break space, such as "1 000,5". The desktop program already accepts them. Both should read the same texts the same way, under one grouping rule. Badly grouped digits should still be refused rather than quietly misread.

Today the Qt side has its own PlainNumber, which works on QChar with a single QChar group separator. It strips separators from the integer part only when the first group has one to three digits and every later group has exactly three. OrmizaRead passes TrimBlanks(Text) straight to ReadDecimal, so a no-break-space grouped number comes back as 1, "no number". Rather than copy the QChar logic into the web path, I'll move the rule into the core as a function over UTF-8 text and have both callers use it. The Qt side then converts its group QChar to a UTF-8 byte string, or an empty one when it is null, and still quotes the user's original text in RaiseNotANumber. Working in UTF-8 means U+00A0 is two bytes and the Unicode minus is three, so I match the separator and the minus as byte sequences with starts_with, not single characters.

The test should pin down the group sizes and the places a separator is accepted. Plain groupings should lose their separators, including after "+", "-" or U+2212, and before a decimal comma, a point or an exponent. Texts that stay untouched are a separator right after the sign, a short or long group, a doubled or trailing separator, and separators in the fraction or the exponent. With an empty group nothing changes. Writing '_' in the cases and swapping it for U+00A0 keeps them readable.